When recovering interrupted writes, a corrupt index file is reloaded and then skipped. Its damage stays until some program rebuilds it, and its recovery entry is kept. Recovery should instead repair the damaged file from the table at once and drop the entry only after the repair is on disk.

Today IndexFile::RecoverInterruptedWrites catches a kCorrupt IndexError, reloads the CDX or NTX handle, and continues. The entry stays pending, and the damage is left to the file's walks and seeks to report. I want recovery to rebuild every order of the file from the table right there. Before the rebuild I'll call dead.MarkStructural(*file), so an open that gets cut short rebuilds again next time instead of falling back to a narrower repair. After the catch, whether or not a rebuild happened, I sync file_ before MarkFileDone and RemoveWhenFinished, so the entry never goes away ahead of the bytes it protects.

Rebuilding a file that other processes read is only sound if each rebuild is atomic. So CdxTag::Build and NtxOrder::Build have to write the new tree into unused pages, switch the header in one write, and free the old pages last. A tree that can't be read whole keeps its pages. Table recovery needs the same sync-before-mark step. Tests should cut a build after each write and check that the old order or the new one reads whole, with other tags intact.